The post-processor dialog builds its "G"/"M0" words for plane and coolant by concatenating a string literal with a number. g++ 12 emits a false -Wrestrict warning on that pattern when it is inlined. The setup code already avoids the warning with a private helper, but the dialog cannot reach it. Builds should be free of this warning, and every place should format address words the same way.

In the setup source, an anonymous-namespace helper, Word, starts a std::string from the address literal and appends std::to_string of the number. Its comment says this is deliberate, because g++ 12 falsely warns with -Wrestrict when "G" + number is inlined. IsoOffsetWord and Describe use it for offsets, plane, H length compensation, coolant and spindle direction. The dialog's ExpandLine needs the same words, but since the helper is file-local it writes "G" + std::to_string(setup.plane) and "M0" + std::to_string(setup.coolant) itself, which brings the warning back. I could repeat the append trick inline in the dialog, but then the workaround lives in two places and the next caller would likely go back to the operator+ form.

So I'll take Word out of the anonymous namespace, rename it AddressWord so it reads clearly at namespace scope, and declare it in the header next to MachineSetup. The explanatory comment moves there with it. Every call site in this file switches to the new name, and the dialog uses it for plane and coolant. The ternaries still give "" when the value is zero. A separate JSON Triple builder is rewritten in the same append style, probably for the same warning. Output must not change: a test should check that plane 17 gives "G17", coolant 8 gives "M08", and an extended offset gives "G54.1P" followed by the number.